Design widgets such as TileGridListView currently accept a nullable DesignEnvironment pointer. Each one guards against null and quietly falls back to default light-scheme rendering when nothing is passed. A missing environment should be impossible rather than silently tolerated. Widgets must always follow the live environment's color scheme and repaint when it changes.

Right now TileGridListView takes a DesignEnvironment pointer and only connects DesignEnvironment::changed to viewport()->update when that pointer is non-null. Its sibling widgets follow the same pattern. LiquidGlassButton, LiquidGlassBadge, LiquidGlassIconBadge, the pill button, the backdrop, FenceItemGridTile and CuratedAddItemPopover all use null checks, environmentOrDefault, or a hard-coded ColorScheme::light fallback. A null environment therefore produces a widget that never repaints on theme changes, and nothing signals it. I want to change the constructor parameter to DesignEnvironment& so the type requires a real environment, and connect unconditionally through &m_environment.

I'd rather not keep the pointer and add asserts, because a reference moves the requirement into the signature and lets me delete every fallback branch. The m_environment member in the header probably needs to become a reference too. Every caller that passed a pointer or nullptr needs a look. Whether environmentOrDefault is still used anywhere also needs checking. A test should flip the environment's color scheme and confirm the viewport repaints with the new colors.